The list pane of a document window learns of node destruction through a global registry of observers. Every node's destructor calls that registry. It learns of each node only as it is being freed, one at a time, including every file of a large folder. We want the list pane and the program-wide references to learn of nodes leaving through the document's own change notices, while those nodes can still be read. That way no row ever points at freed memory, and destroying a big snapshot does not cost a call per file.

Today `CModeleListe` registers itself in `contexte().observateurs` and implements `CObservateurNoeuds::noeudDetruit`. For every node destroyed, files included, it compares the node against `noeud_`. For a folder list (`typeListe_ == 1`) it also compares the file's query against `requete_`. For a binder list it searches `lignes_`. Because this happens inside destructors, the node may be half gone and can only be compared by address, not inspected. The query passed in may itself be going. Meanwhile the documents already emit `SChangement` notices. Adding `NoeudVaPartir` and `InstantaneVaPartir` lets the model be told once, beforehand, about a whole subtree.

So I drop the `CObservateurNoeuds` base and the registration in the constructor and destructor, and add `lacherNoeuds(const SChangement&)`. If `partAvec(*noeud_, changement)` holds, I clear `noeud_` and `requete_` and lose the rows. Otherwise, for a folder list, all rows come from one query and go together, so checking the first row is enough. For binder or document lists I check each row. The header now includes `CObservateurDocument.h` instead of `CContexte.h`. Whoever forwards document notices to this model probably still needs wiring; I need to look at that. Tests should cover:
- removing the listed node;
- replacing a query's snapshot under a folder list;
- removing one query from a binder list;
- a notice that touches nothing, which must keep the rows.